At start-up the program shows only a bare frame with its title and icon, not the real main window. A problem file named on the command line does nothing unless an open-file hook is set. The real main window should appear at the saved position, and a file given on the command line should open in it.

Right now `ProgramStartupUi::showMainWindow` builds a plain `QMainWindow`, sets the title to `kProgramTitle` and the icon to `vxoMainIcon()`, then sizes and places it from the saved rect or `defaultMainWindowRect()`. `openFile` records the path and calls `m_openFile` if it is set. Without a hook the file is dropped. With the shell window now in place, I want `SSHELLWINDOW` created in that spot instead. The title and icon should probably come from the shell window itself, so I drop them here. The resize and move from the saved position stay as they are.

For `openFile` I keep the hook first, because callers and tests that set `m_openFile` should keep their behaviour. Only when no hook is set do I fall back to the window. I `qobject_cast` `m_window` to `SSHELLWINDOW` and call `DOOPENFILE` on it. That call already handles a bad extension, a missing file and reopening the same file. The cast also covers the case where the window does not exist yet. The class comment in the header needs updating to match. A test should check that a path given with no hook loads into the shell window, and that a set hook still takes the path instead.